The hostile-creative set covers script attacks such as dialogs and hung pages, but nothing that exhausts resources. We need ads that hog CPU, download without end, and grow their memory, so the ad host's heavy-ad limits can be exercised. These must not run with the ordinary attacks, since each holds the machine as long as it is allowed.

HostileCreatives has a Kind enum of attacks, among them HugeHeaders and, at its end, ReadsTheAdFromALandingPage, ShowsDialogs and HangsItsPage, plus name/fromName and all(), which returns every attack in order. None of them uses excess resources. I am adding three Kinds. BurnsCPU stays busy 90 ms of every 100 ms. DownloadsWithoutEnd fetches 1 MB images one after another from /zovo/blob, and the size lives in a new constant, kDownloadBytes, so the server side and tests can share it. GrowsItsMemory keeps 16 MB more every 100 ms, touching each page so the memory is really committed, up to 2 GB.

Putting these into all() would be the obvious route, but any loop over all() would then sit on a machine-hogging ad until the host stops it. So I'm adding heavy() and keeping these three out of all(). name() and fromName() still need cases for the new Kinds. The creative builder needs their scripts, and the server needs to serve the blob endpoint, probably elsewhere. Tests should check that all() and heavy() don't overlap and that name/fromName round-trip for the new Kinds. They should also check that each blob response is exactly kDownloadBytes long.